The results page (step 3, the overview of adjusted photos) shows only Dutch text, and none of it reaches Qt's translation tools. That covers the title, button captions, menu entries, accessible names, the copy-link notice, the rename dialog and its refusal, missing-extension and name-taken messages. Loading a translation therefore changes nothing on this page, so users of another language see a half-translated window, and screen-reader users hear Dutch names. Every user-visible string on the page should be translatable. Dutch should stay the source text and remain what appears when no translation is loaded.

Right now every caption on the page is built with QStringLiteral. That is a compile-time constant: lupdate never extracts it, and no installed translator can replace it at runtime. This applies to the strings handed to Named, NamedLabel, MakeButton, MakeIconButton and MakeAction, to setAccessibleName on the page and the menu, to the fallback caption in SetMailCaption, to the clipboard notice in Maplinkkopieeren1Click, and to the title and prompt of the rename InputBox. The three rename messages sit together in the RenameTexts struct, which its comment says is there for translation, but they are still literals.

Inside ResultsPage's own members I can simply switch to tr(), which gives the strings the class's translation context. RenameTexts is a plain struct in the anonymous namespace, so it has no tr(). I could make it a QObject or pass the texts in, but that is heavy for three static functions. Instead I call QCoreApplication::translate with the explicit context "brixel::ResultsPage", so these messages land in the same context as the rest of the page. That context name assumes ResultsPage is a Q_OBJECT class in the brixel namespace, and I should confirm that in the header. The editor's texts get the same treatment under "brixel::TFormImage", so both files follow one pattern.

Only user-visible text changes. Object names such as "Panel4" or "btnMailen", icon resource paths, and the stylesheet stay untranslated, because translating them would break lookups and resources. The source strings have to stay exactly as they are so existing behaviour without a translator is unchanged. That means the trailing spaces in "Map openen ", "Foto's mailen " and "Foto's uploaden ", the "\n\r" breaks in NoExtension, and the %1/%2/%3 placeholders all stay. Translators need to know they must keep the placeholders, and probably the trailing padding too. Because BuildControls derives the four text buttons' accessible names from their text with trimmed(), those accessible names follow the translation on their own.

One edge case worries me. UploadCaption returns the button's live text, and SetMailCaption now falls back to a translated default. Any code elsewhere that compares these captions against the Dutch literal would silently stop matching once a translation is loaded. I need to look at the callers of UploadCaption and SetMailCaption before I trust this. The same goes for any code that matches menu or button text instead of object names.

Beyond this file, the translation source files need regenerating so the new contexts and strings appear. The project's lupdate setup probably needs checking to make sure it scans this file. Whatever installs the QTranslator at startup also has to run before ResultsPage is constructed, because captions are set once in BuildControls and BuildResultMenu and will not refresh on a later language change.

For tests, I want to pin down two things. First, with no translator installed, the page still shows the exact Dutch captions, including the trailing spaces and the rename messages with their placeholders filled in. Second, with a small test translator that maps one string from each route (a button caption via tr, and for example the NameTaken message via the explicit context), the translated text appears. For the NameTaken case, the placeholder should still be substituted and the button's accessible name should match its trimmed translated text. That second check catches a mismatched context string in RenameTexts.